The error-code constants in the account header use hand-aligned trailing comments, padded with extra spaces to line up in columns. That layout doesn't match the project's consistent formatting, which is now being applied across the sources. I want the header to follow the same rules so it stays stable under automatic formatting and carries no whitespace-only noise. Behaviour must not change.

The header declares the karvel error codes kUnknownName, kTypeMismatch, kClassNotRegistered, kInvalidClassString, kServerUnavailable, kDisconnected, kException and kNoObject. It also declares AccountErrorCode and AccountErrorText. Several of the constants have trailing comments padded with runs of spaces so they line up in a column. The formatting now applied across the project puts a trailing comment a single space after the statement and does no column alignment. The other sources are being reflowed the same way, for example the switch in CodeMeaning, the long conditions in AccountErrorCode, and the TComStat member comments. This header has to match, or the formatter will keep rewriting it.

The only edit is to collapse the padding before each `//` to one space. I leave the values, names, comment text and the two declarations exactly as they are. Since only whitespace changes, the build and the error codes and texts should be identical. No new test is needed beyond the existing ones still passing. A formatter check over the file should then report no differences.